Before an upload, a file is measured for its size and a 16-bit additive checksum. If the file changes afterwards, for example by two bytes swapping places, the sum stays the same and the change goes unnoticed. The upload should detect that the bytes sent are not the bytes measured.

Today the measurement yields only size and checksum. The checksum is the plain sum of byte values modulo 65536, and the unit's header needs it. Any reordering of bytes keeps that sum, and so do many substitutions. A later comparison on size and sum therefore misses a file that was rewritten in place with the same length and a shuffled content. Making the header sum stronger is not an option, because the unit expects exactly this sum. So I am adding a SHA-256 to FileMeasure as lower-case hex, computed in the same single read that produces the sum, and documenting that in the file's opening comment.

The upload state then has to carry the sha256, and the sending side has to hash what actually went out and compare it at the end. That sending side still needs a look. An existing test covers the shrunk file and the same-size file with other bytes. It should also pin down a same-size file with two bytes swapped, which keeps the 16-bit sum. The upload should be cancelled with the "changed after it was measured" message.